The capture benchmark's normal-type run (CaptureRun/3) measures the whole capture, and the real ffmpeg encoder is part of that cost. On a loaded machine the encoder bounds the result, so the benchmark cannot tell whether the program's own per-frame work has got faster or slower. The capture's fixed encoder settings mean that part will not change anyway. What is wanted is a variant of that run that measures only the program's own cost per frame: rendering, composing, converting and writing into the pipe, with the encoder's work taken out. The baseline comparison should keep working for it.

CaptureRun takes a variant from state.range(0). The variant picks the input length (20 s for 0, 0.1 s for 1, 4 s otherwise), and variants at 3 or above use the normal type. The benchmark writes a noise file into a temporary folder and points KORVO_TEMP_RUN at it. It can also run another build named by KORVO_BENCH_BASELINE_PROGRAM first in each round, and it reports per-frame time, and baseline time and speedup when that build is given. Variant 3 runs the normal type with the real ffmpeg, so the encoder's time ends up in every frame.

To leave the encoder out without touching the program, I can make the program find a different "ffmpeg". Probably the capture resolves ffmpeg through PATH; that still needs a check. If so, a shell script named ffmpeg that does `exec cat > /dev/null`, placed in a bin folder inside the benchmark's temporary folder and put at the front of PATH, swallows the frames. Both the program and the baseline build then pay the same pipe write and nothing more. I could instead add a hook in the program to choose the encoder, but that would change the code being measured, and the baseline build (today's main) would not have the hook. Changing PATH treats both builds the same. CaptureFrame720p already uses a sink in a similar way.

The new variant is 5. It keeps the 4-second input and the normal type, since 5 ≥ 3. PATH has to come back afterwards even if the benchmark leaves early, so I save it first (falling back to "/usr/bin:/bin" if it is unset) and restore it with a juce::ScopeGuard. The guard runs for every variant, which is harmless. The script needs execute permission, and the bin folder should be deleted along with the temporary folder, though whether the existing cleanup removes the whole folder still needs a look. The header comment should describe /5 and explain why /3 is bounded by the encoder. The registration needs Arg(5) added.

To check it, I run /5 and confirm the temporary bin's ffmpeg is the one launched, for example by confirming the captures finish quickly and produce no real output. The counters should come out lower than /3 on the same machine. With a baseline set, speedup should be reported as for the other variants.